The test helpers for encoding test data are duplicated. Several test files each build UTF-16 big-endian bytes, Shift JIS lines joined with CR LF, or split output back into lines in their own way. Each encoding should be built once, in shared test support, so the test files agree on the bytes and there is less test code to maintain.

In the test that checks TextLineReader against the line-list loader, I build four files per text, one for each encoding. The UTF-8 and UTF-16LE files use ready-made helpers. The UTF-16BE file is built inline: the FE FF mark, then each code unit split into its high byte and its low byte. Another test file has its own `utf16be` that does the same thing. I am moving that function into the shared test support next to `sjis` and `fromSjis`, along with `sjisLines`, `claimsBytes` and `linesOf`, which other tests gather there too. So here I only pull in `test::utf16be` and prepend the mark.

The shared version writes the same bytes as the inline loop: high byte, then low byte, for each code unit. Surrogate pairs still come out as two big-endian units. The test keeps its current inputs and its expectations. It should still pass as it is. If it fails, the shared helper differs from the loop, because the reader has not changed.